The RAR extraction code checks for pause and cancel through a checkpoint kept in its own context. It should instead use the checkpoint that the progress sink exposes. When that sink's checkpoint is the one the user drives, as it probably is, a pause or cancel issued from the UI can fail to reach volume changes and data-processing callbacks. Those requests should take effect promptly and reliably during RAR extraction.

Right now RarExtraction consults m_ctx.checkpoint in four places. onVolumeChange uses it to bail out when cancelled. The UCM_PROCESSDATA path in onCallback uses it inside the deferred ask lambda to block while paused. answerCallback uses it to wait while paused before handling any message, and again to return -1 on cancellation after onProcessedData. The sink m_sink is already the object these same routines report progress to through currentEntry. Asking it for checkpoint() keeps control state and progress reporting on one object, so there is one authoritative source for pause and cancel rather than a copy held in the context. I'm swapping every m_ctx.checkpoint use for m_sink->checkpoint() rather than threading the sink's checkpoint into m_ctx. Doing that would keep two handles that could drift apart.

Other changes probably follow. The sink interface needs a checkpoint() accessor if it lacks one, and the context's checkpoint member may become unused and removable; both need a look. The pause lambda captures this and dereferences m_sink when it runs, so m_sink must outlive the ask call, which it should, since it lives for the whole extraction. A test should cancel through the sink and confirm that onVolumeChange returns false and that the process-data callback returns -1. It should also pause through the sink and confirm extraction blocks until resumed.